Steep shelves near Nyquist jump by about 0.5 dB for a single small frequency step while being dragged. Examples are a 96 dB/oct High Shelf at 13.1 kHz and a 48 dB/oct one at 7.7 kHz, both at 44.1 kHz. Dragging should stay within the continuity target, and the continuity test should cover these cases.

Today digitiseSeparately switches the whole-cascade refit fully on once the matched form scores above cascadeFitAboveScore for a design bent by Nyquist. A shelf whose score sits right at that limit therefore flips between two different designs. With 1.1198 and 1.1202 either side of it, the shelf moves 0.5 dB for one step (0.51 dB at 13,137 Hz, 0.57 dB at 7,697 Hz). For shelves I want the refit to fade in by score over a narrow band, from cascadeFitAboveScore / refitFadeWidth up to the limit, with the band narrowed to nothing by shelfShare. Bells keep the hard switch, because their score swings across the limit within a few hertz and every design inside the fade costs a refit. That is why shelfShare has to come out of the anonymous namespace in CascadeRefit.cpp and be declared in the header.

Blending coefficients is risky when the refit has landed in another minimum. Such a blend can stray far from the line between the two levels, or score worse than the design. In that case fadeInRefit takes whichever design is nearer the gate, so the jump is at most half the way. The test adds both shelves as frequency drags on the range around each crossing and holds them to continuityTargetDb.